Every read and write on a card is cut into blocks of at most kMaxBlockSectors, 128 sectors per the header, whatever unit sits behind it. A virtual unit accepts far larger calls, and fewer, larger calls copy the same bytes in less time, so copies through a VD are slower than they need to be. Copies should use the largest block the unit accepts, while real units, which refuse oversized blocks, keep working. Progress, the bytes reported on failure and stopping on request must behave exactly as they do today.

ReadSpan and WriteOne each carry their own loop. It cuts the run into pieces of at most kMaxBlockSectors, calls DoBlock on each piece, and advances by r.done. After each piece it checks r.failed, which goes to Fail, then r.stopped or StopSignal, which sets Outcome::Stopped. The loop also keeps state.done and the reported bytes current. The other copy paths, FromCardDirect and FromCard, have the same loop. The 128-sector cap is therefore fixed in several places.

I can't just raise the constant. A real unit refuses a larger block, so the size has to be learnt at run time. The block layer now does this: it starts at kBlockSectors, drops blockLimit to kMaxBlockSectors on the first QEV_E_INVALID_FIELD, and offers DoRun to walk a whole run by that learnt limit. Call-site loops that read a constant would never adapt. So I hand the whole run to DoRun in both functions and pass a callback for the per-block bookkeeping. In ReadSpan the callback accumulates `have`, clamped to len because the last sector is rounded up, and sets state.done. In WriteOne it adds to out.bytes and mirrors that into state.done.

A few details need care. DoRun already turns a StopSignal seen between blocks into r.stopped, since it sets stopped whenever it ends a run early without a failure. That makes the explicit StopSignal checks at the call sites redundant, and testing r.stopped is enough. DoRun returns the total sectors done in r.done, so WriteOne's `lba += r.done` stays correct. With `whole` equal to zero, DoRun makes no call and returns zero. The old write loop also tested `!stop` in its condition. The new call has no such guard, so I still need to confirm that stop is always false at that point, which it probably is because the outer loop breaks on it. One thing does change: in ReadSpan, state.done is now also updated for the good sectors of a failing block, where before it was updated only after a block passed the checks.

Tests should use a fake unit. One that accepts large calls should see a run of more than 128 sectors arrive in calls of up to 2048. One that rejects anything over 128 with an invalid-field error should still receive every byte, and later calls should stay at 128. The reported bytes and state.done must equal the bytes actually moved. A stop between blocks must give Stopped with that count, and a bad sector mid-run must report bytes up to it. In ReadSpan, out->bytes must never exceed offset + len.